The shape tests check that a drawn rectangle, polyline or set of auxiliary lines ends up in the stored element data: coordinates, shape code, item list and undo entry. They never check that the window then draws anything where the user put it. A commit could store the right data and still paint nothing, or paint the wrong segments, and these tests would pass. I want the tests for the area rectangle, the polyline and the parallel auxiliary lines to also confirm that one repaint of the elements draws the expected segments, so that "stored" and "visible" are both covered.

Today each ShapeTest case drives the form through mouse and key events. It then reads back the stored record: Coords, Shape, KoumokuList, LabelPos, the UndoList size and the reset of Inp.ShapePoints or InpStep. Nothing looks at the display path, so the step from stored element to drawn geometry is untested.

The display code already separates what is drawn from where it is drawn. A DrawSurface can be built with a null device and a list that collects DrawCall records. A Renderer takes a RenderEnv, that surface and a list of MarkRec marks, and DrawElements walks the elements. The form can give me its current environment through RenderEnvNow. That means I can run a real repaint offscreen and look at the segments, with no widget, no pixels and no screenshot compare. Capturing draw calls holds up better than sampling a QImage, because antialiasing and pen width would make pixel checks flaky.

I'll add a render() helper to the fixture. It builds the environment, surface and renderer, asserts that DrawElements succeeds, and returns the recorded calls. Next to it goes a static drawnAlong(calls, y, xFrom, xTo). It returns true when some Line call is horizontal at that y and lies inside the x range. A tolerance of 0.01 handles floating-point rounding. It also requires a real horizontal extent of more than 0.1, so a zero-length or vertical segment that happens to touch y does not count. Checking only horizontal runs keeps the helper small and is enough for these shapes. According to the comment, the view at zoom 200 with no pan maps one to one onto drawing units, which lets me use the same numbers as the stored coordinates. I should check that the fixture really sets that zoom and pan. If it does not, the expected values shift.

For the area rectangle, the stored case spans x 20 to 60 and y 20 to 50. I'll expect edges along y 20 and y 50. I'll also expect nothing along y 35, the middle of the rectangle. That negative check catches a renderer that fills or hatches the interior with horizontal strokes, or draws the shape in the wrong place. It could break if area fill hatching is ever added on purpose, and then it would need revisiting.

For the polyline, whose stored coords are 40･40･60･40, I'll expect a run along y 40 between x 40 and 60. For the auxiliary lines, the picked line runs along y 30 from x 30 to 80, and the parallel line ends up at y 5 over the same span. I'll check both. That confirms the original and the new parallel line are both drawn within that span.

I need to include the drawsurface and renderer headers, plus algorithm and cmath for min, max and abs. DrawElements is probably a free function reachable from the test. I should confirm it and RenderEnvNow are accessible to the fixture, which may need a friend or public accessor in the form. The new checks only add to the existing ones, so failures will separate "stored wrong" from "stored right, drawn wrong".